Property setters across the runtime's classes each decode their argument by hand. Every one builds an argument reader, checks the returned code and composes its own "Class:member" context string for the failure report. This code is repeated in the search setters for the name and separator, in the file record setters and in the LED and buzzer setters, and the context strings are built several different ways. I want setters to take a typed argument in one step and pass back the runtime's standard failure when the argument is unusable, so every setter reports a bad argument the same way.

Today SetName and SetSeparator each construct an ArgReader, call args.Text(0, &view) and, on a nonzero code, call call.Fail with a string concatenated from call.Class().name and ":name" or ":separator". Other files do the same through a local Context helper. The MemberCall now offers Text(0) and Int(0) directly, and the result carries its own Failure(). That means the per-setter context string is redundant. I'm assuming Failure() produces the appropriate class:member context from the call itself. I should confirm in the binding code that its report is at least as informative as the hand-built one, because the messages a script sees could change.

I'm choosing the call-level accessor over a shared Context helper in each file. The helper would still duplicate the check-and-fail pattern in every setter. With the accessor, the separate Context helpers in the sibling files can be deleted. I'll keep the copy logic as it is: the name is truncated to kNameSize - 1 and NUL-terminated, and an empty separator text still gives '\0'. The result is optional-like, so I dereference with name-> and (*text)[0] only after checking it.

Some failure contexts are deliberately not generic, and I'll leave them. GetNext notes errors as "Search:GetNext" even for the second search class, and GetData fails with "Seach:GetData". I'll add comments saying these are intentional so nobody "fixes" them. Tests should pass a non-text argument to the name and separator setters and check the failure code and context. They should also check that a long name is truncated and that an empty separator clears the separator.